The file types report prints its column headings only once, at the top of the first page, so on a long report every later page has no headings. Its print job also carries a fixed English document name, "File Types Report". When the user prints to a PDF file, this makes the report hard to tell apart from the other prints, and a later print can end up writing over an earlier file. The headings should repeat on every page, and the job should take the pane's own name.

BuildPrintHtml starts the table with a bare header row, closes it, and then appends the data rows. Qt's rich-text printing only repeats a header row across pages when that row sits inside a thead, so the fix is to wrap the caption row in thead and close it before the body rows start. The column order still follows the header's visual order, and the captions are still HTML-escaped. I'll add a short comment saying why the thead is there, so that nobody later flattens it back into a plain row.

OnPrint takes the shared printer from CPrinterSettings and sets its document name by hand. The graph view and the results view are moving to CPrinterSettings::BeginJob with a job name, and the new print-jobs test suggests that BeginJob is meant to offer a file named after the job instead of reusing the last output file. So this view should use BeginJob as well, not just setDocName. That way a PDF print from here gets its own file and does not overwrite the results' print. For the name I'll use the pane's caption, "文件类型". The results print is named after the project's title, so the two jobs stay distinct. I should still confirm how BeginJob turns the name into a file name.

The early return when RecordCount is 0, the ChoosePrinter call and the isValid check all stay as they are. A test should print a report that runs over several pages to PDF and check that the headings appear on each page. It should also print this report and the results one after the other, and check that they land in separate files and that the earlier PDF is left intact.